The visualizer and the device search each build their own millisecond tick count from the steady clock and cut it to 32 bits. The same timing logic is copied in several places. It should come from one shared place so all callers agree and behave the same.

Right now TVisualizer::SystemTickCount takes steady_clock::now(), casts the time since epoch to milliseconds and narrows the count straight to std::uint32_t. TDeviceSearch::SystemTickCount does the same thing, with an extra hop through std::uint64_t before narrowing. Both give the same wrapping 32-bit millisecond value, but each spells it out on its own, and one more copy could pick a different clock or cast. The codebase is already moving duplicated helpers, such as ASCII case folding and strict integer parsing, into shared headers under base. I'll do the same here with a base/TickCount.h that exposes TickCount32(), and have both SystemTickCount methods forward to it.

I'm keeping SystemTickCount as a thin wrapper rather than removing it, because TVisualizer takes an injectable TTickClock, and the default probably points at this method. The shared function must keep the steady clock and the wrap-around at 2^32 milliseconds, since callers probably compare ticks by unsigned subtraction. The visualizer's <chrono> include may now be unused and needs a look. A test should check that successive TickCount32 readings never go backward, wrap aside, and that they advance by about the elapsed milliseconds.